The test applet's own parameter list now holds one more entry, eleven instead of ten, but the instance tests still assume ten. They hard-code ten as the parameter count, as the first out-of-range index, and as the position where direct register parameters start. As a result they fail or check the wrong slots. The expectations should match the applet as it is now, and they should still check three things: parameters come before direct registers, out-of-range lookups are refused with -2070, and the `VELM_ENABLE_DRA` switch changes the count only for enabled values.

Right now `LookupsByNameIndexAndId` expects `Fg_getNrOfParameter` to return 10. It treats index 10 as the first bad index, where `Fg_getParameterName` gives nullptr, the last error becomes -2070, and `Fg_getParameterId` returns -2070. `DirectRegisterNamesFollowTheApplets` expects 24 parameters once direct register access is on, with "DRA_Device1_Process0_Test_Narrow" and id 1000101 at index 10. `DirectAccessSwitch` pairs each environment value with 24 or 10. Now that the applet describes eleven parameters of its own, every one of these numbers is off by one.

The cause is the applet's parameter list, not the lookup logic. So I keep the structure of the tests and only shift the numbers. The count becomes 11. The first rejected index becomes 11. The enabled total becomes 25, which is eleven parameters plus the fourteen registers the comment mentions. The first register moves to index 11 and keeps id 1000101. The name lookups for "TEST_VALUE", "TEST_SLOW" and the ones that should fail stay as they are, since they do not depend on the count. The check that index -1 is rejected also stays.

I could compute the base count at runtime and offset from it. Pinned literals are better here, though. They are the whole point of a count test: if the parameter list grows or shrinks again by accident, the test should break instead of quietly following along. In the same way, I keep 1000101 and the "DRA_AAGenRoll" id of 1000209 fixed. The register ids should not move just because an applet parameter was added, and the tests should show that.

The edge cases to keep pinned are these. The boundary index equals the count, so 11 is rejected and 10 is now a valid slot. An out-of-range name lookup still sets the last error to -2070. In the switch test, only the values "TRUE", "On", "1" and "yes" enable the registers. The values "2", "enabled", the empty string and an unset variable leave the plain count of 11. I also update the comment about the fourteen registers so it says they follow eleven parameters.

Other suites rely on the same base and need the same shift. These are the settings and host-tree tests, where admitted host parameters come after the applet's own. Their first host name moves to index 11, the totals become 13 and 11 + 6, and `Fg_getParameterId` at index 11 should still return -2070 for a host entry. Other tests that count or index parameters of this applet probably need a look as well.